The Settings dialog has a hard fixed size of 351 × 332. When the system font is larger or wider, the check boxes and push buttons get cut off and their captions are truncated. The dialog should keep its usual size and widen only as far as needed to show every caption in full.

Today TSettingForm::buildControls calls setFixedSize(kClientWidth, kClientHeight) before any controls exist. The size is pinned no matter what the layout needs. With a bigger system font, the labels on visible controls like chkTurnoff need more width than the dialog allows, so the layout squeezes them. I'll move the fixed-size call to after the column layout is filled. It will take QSize(kClientWidth, kClientHeight).expandedTo(column->minimumSize()), so the normal case stays 351 × 332 and only larger fonts grow the dialog. I keep it fixed rather than letting it resize freely, so the dialog still looks the same as before. expandedTo could also raise the height if the layout's minimum height goes above 332.

In dialogFrame, the exact size comparison has to go. The test should instead check that the width is at least 351, that the height is still 332, and that every visible QAbstractButton is at least as wide as its sizeHint. The button's objectName goes into the failure message.